When a GUI client sends a priority command whose frame ends right after the download hash, the connection is refused. The download the hash names is still left holding a reference it never gives back, so it can never be freed. A malformed or truncated priority frame should leave every download's reference count exactly as it was.

In the IN_PRIORITY case the handler first calls downloadNamed(in). That reads the hash and returns a held Download. Only afterwards does it read the priority byte with in.u8(). If the frame stops after the hash, that read throws, per the intent of the new comment and test. The release at the end is then skipped and the reference leaks. The cause is the order: the hold is taken before all the input has been read.

Wrapping the read in a guard would work, but the simpler fix is to read the raw hash into a local buffer and then the priority, and only then look up the download with theDLPool.findByHash. The release then sits right next to its hold inside a single if. Other commands that use downloadNamed and then read more fields probably have the same hazard and need a look. The test should send just the hash, expect the connection to close, and check that refCount() is unchanged.